The NEP.xml list builder works only from the process-wide run settings, parameter table and packet state. Because of that, it cannot be used or tested on local data without resetting global state. The wanted outcome is that callers hand it the settings, table and packet state it should use. The PRN builder should get the same treatment.

Right now BuildNepXmlFile takes only a TextOut. It pulls packet::Settings(), packet::Parms() and packet::Packets() itself, builds the text, writes it to OutputPath(settings, kNepXmlFileName) and prints the load summary. NepXmlText is already pure, but it takes the whole packet::RunSettings, even though it only needs the packet rate. Because of the globals, the list-file tests have to call ResetRunSettings and the other reset functions in both SetUp and TearDown. I want BuildNepXmlFile to take a const ListSettings, a ParmTable and a PacketState explicitly. NepXmlText should take ListSettings too and read format.packetRate from it. I'm including artefacts/ListFileOutput.h for ListSettings and LoadSummary, so the forward declaration and the RunSettings include can go.

The bytes-per-second formula has to stay exactly as it is. The only difference is where the packet rate is read from. BuildPrnFile and PrnText get the same signatures, and PrnText reads format.tagOffset. The call sites that used the globals probably need a look. The output path now comes from settings.outputDir. The tests should build local settings, a local table and a local state. They should check that the file contents and the summary are unchanged, and that nothing is printed when the write fails.